With execution tracing switched on, the trace file in the destination folder grows without bound. A host with a fast timer, say one firing every 16 ms, that runs for hours can fill the disk with a single Trace.log. I want the trace kept to a bounded size. The most recent history must survive in order, with nothing missing, across two files of at most the limit each. The limit should be settable as the TraceLimit property and default to 8 MB. A limit of 0 should mean "no limit", and a negative value should be refused as an invalid property value.

Tracing currently writes one line per pushed procedure to Trace.log in the Destination folder, with CRLF line ends and local 8-bit text. Probably nothing ever caps that file. A long traced session therefore leaves one huge file, and only its tail is of any use. The need is a size bound that still keeps the end of the trace whole.

I'll rotate rather than trim in place. Cutting lines off the head of a live file means rewriting it on every write. With two generations, the cost of rotation is a single rename. Before a line is written, if it would push Trace.log past the limit, the current file becomes Trace.log.1, replacing any older one, and a fresh Trace.log starts. Rotating before the line that would overflow, and not after it, keeps both files at or under the limit. It also means a replaced generation is nearly full, within one line of the limit. Because whole lines always go into one file or the other, reading Trace.log.1 and then Trace.log gives an unbroken tail of the run. A limit of 0 skips rotation entirely. A negative limit raises 380.

Other things have to change as well. Switching tracing on again already starts a fresh trace. It must now delete Trace.log.1 too, or an old generation would appear to continue the new run. The limit lives on the second interface beside the other extra options, so the host wrapper gains TraceLimit and setTraceLimit through that interface. A component without that interface raises 430 there, like the other options on it.

The tests should pin several things. The default must be 8 MiB. With a 4096-byte limit and 20,000 push/pop pairs, both files must stay at or under 4096, and the older file must be above 4096 − 64 to show it was full when replaced. The two files read together must be the last consecutive timer lines in order. Pop writes nothing that shows up as a line. Re-enabling tracing must remove both files. With the limit at 0, 2,000 non-ASCII lines must land in one file with no Trace.log.1 created, and setting −1 must give error 380.